The memory-table reader can hang on damaged or hostile input. It may also accept input it should reject. A header that declares no fields, or a fixed-width field whose declared size is zero, leaves the record loop reading nothing on each pass. A negative length on a text or byte field is treated like a record cut short at the end, so the bad input is accepted quietly. A field count far larger than the bytes that follow is not caught up front. Malformed tables should be reported as errors, and every read should finish. A record truncated at the end must still be accepted as it is now.

Today readMemTable reads the "Ver" magic, a version and a field count between 0 and 4096. It then reads that many descriptors and loops over records while the reader is not at its end. That loop only moves forward if each record consumes bytes. With count zero there are no stored fields, so the loop never advances. The same holds if every stored field is Integer, Boolean or Real with size zero, which the size check lets through because it only bounds non-Text sizes at 8. The text and byte branches pass a length read from the stream straight to r.bytes. Any failure there, including a negative length, returns true as "cut short". That hides corruption in the middle of the stream behind the rule meant for a truncated tail.

I want every record to consume at least one byte, so that the while loop must end. A Text field always reads its hasValue byte, and the other variable field reads its length. The fixed types need a nonzero size, so I reject those with size zero. For count zero, records would take no bytes, so a fieldless table can hold nothing more. I return true only if the stream ends right after the header, and an error otherwise. I also check the count against what is left in the stream. The descriptor needs at least nine bytes by my reckoning, so a count whose descriptors cannot fit fails early. To check this I add a left() accessor on the reader.

For the lengths, I split the reads apart. A failed read of hasValue or of the length still means the tail was cut short, and so does a failed read of the payload. A negative length is a format error and goes to fail(error). In the Text branch n stays 0 when hasValue is false, so the negative check does no harm there. I chose to treat these as explicit errors rather than tighten r.bytes itself. Other callers may rely on r.bytes as it is, and that still needs a look.

Tests should pin down the following:
- A zero-field header with nothing after it reads as an empty table, and with trailing bytes it fails.
- A fixed field of size zero fails.
- A negative text or byte length fails instead of succeeding.
- A count too large for the remaining bytes fails.
- A record truncated partway at the end still returns true with the earlier rows kept.